The programmer emulator has no way to act as a 24-bit dsPIC30, dsPIC33F or PIC24H target. Writing configuration registers and making executive requests both land on the word-addressed or raw handling. Those commands should work for these parts, so the host software's 24-bit programming paths can be checked against a model.

Today, command 32 in ProgrammerModel::Handle checks only for Family::Pic18. When it sees one, it sends the bytes from p + 3 to mem.WriteImageBytes. Every other family goes the word route under need(4). A 24-bit target is now its own family, and its configuration registers are written as a block from the pointer on, like the PIC18 config bytes. So I add Pic24 to that same condition. WriteImageBytes already hands the bytes to the 24-bit target's WriteRegisters, which means this spot needs no new branch of its own.

Command 26 passes everything to HandleRaw. For a 24-bit part, a frame whose bytes 3 and 4 are 0 and 128 is an executive request, which the target's executive answers. I catch that case first. It needs n >= 5 so that p[3], p[4] and p[5] can be read. The sub-command p[5] and the params from p + 6 then go to mem.ExecutiveRequest, and ": executive request" is appended to the trace text. Any other frame and any other family still fall through to HandleRaw.

Tests should pin down three things. A Pic24 command-32 write should show up in the config registers. An executive request should return the target's reply. A command-26 frame from a non-24-bit family should still get the HandleRaw answer.